The search window tests check rows, status text and button captions, but they leave no pictures of what the window looks like. Reviewers cannot see the no-matches result, the window in the middle of a search, or results from the lists folder. Each of these states should be captured as an image so the window can be checked by eye.

These tests already drive the search window into several distinct states. The own-list search for "rock" ends on the no-matches row with "Found 0 matching files." The stop test clicks the button while it reads as searching, and the lists-folder test finds "FRIENDS.TXT - Abbey Road.mp3". None of them records an image, although the tray tests already call a `screenshot` helper on a widget with a name. I plan to reuse that helper and not build a new capture path, so the images land wherever the other captures go.

Where each capture goes matters. In the stop test it has to run inside the callback that fires while the search is running, after the caption is read and before `button.click()`. Otherwise the picture would show the idle window. In the other two tests it should follow the row check, so the image shows a state the test has just confirmed. The names follow the existing "tray-menu" pattern: "search-window-no-matches", "search-window-searching" and "search-window-lists-folder". The captures add no assertions.